Polv's normal attacks run through a private table, lookup and runner that live only inside this character, alongside private swing sound numbers. The project now has a shared table-driven runner for normals and shared swing sound names, so Polv duplicates machinery that other characters no longer carry. Polv should move onto the shared runner and shared sound names, so there is one place to fix or extend normal-move behaviour. Every normal must behave exactly as today, tick for tick: speed, power, sound, armed hits, jump-outs and how each move ends.

Today `CharacterPolv` declares a nested `NormalRow`, a static `NormalFind(uint16_t)` over a local table of nine rows, and a member `Normal` that interprets a row. The runner zeroes or clears velocity according to `Footing` (Still, StillFirst, ClearFirst, Air). It offers a ground or air jump cancel, and on the first tick of `strikeFrame` it adds power, requests the sound, arms `hits` and applies `strikeVx`. It decays vx by `decay` each tick, lands airborne moves, and then advances with `AdvanceClearingHits` before ending per `NormalEnd`. The swing sounds are file-local constants 21 and 20. All of this now duplicates the shared row type, lookup and runner, which take a table argument and use shared `sfx` names.

Most rows map straight across. Stand A and Crouch A become `Footing::GroundStill` with `JumpOut::Contact`. Close B keeps the default footing with a contact jump-out. The three jump normals stay `Air` / `JumpOut::Air` / `NormalEnd::Fall`. Far B's step becomes `slideFrame = 2`, `slideVx = 1.2`, `slideDecay = 0.02`. That matches the old behaviour of setting vx to 1.2 when frame 2 starts, but the old runner decayed from the first tick on. I still need to check that the shared runner also decays every tick and not only from the slide frame on. I also need to confirm that `Contact` maps to `JumpCancel(false)` as `Ground` did, and that `GroundStill` zeroes vx and vy on every tick like the old `Still`. The table moves into the anonymous namespace as `kPolvNormals` and is passed to `NormalFind`.

Two rows do not fit the shared schema. Stand C relies on `firstTickHits = 2` with `hits = 0`: it arms two hits on the first tick, and its strike on frame 1 adds 35 power and the heavy swing without rearming. Down-back B relies on `ClearFirst`, which calls `VelocityClear()` rather than zeroing. I could widen the shared row with both fields, but that grows a schema every character reads for quirks only Polv uses. So I write them as small hand-coded bodies next to `CrouchB` and `ForwardB` and dispatch them in `NormalBody` before the table lookup. Each keeps its old order of operations. For Stand C that means zeroing velocity and setting hitsLeft to 2 on the first tick, striking, then advancing with clear-below 6 and `EndStand`. For Down-back B it means clearing velocity on the first tick, trying `JumpCancel(false)`, striking on frame 2 with power 13 and one hit, then advancing with clear-below 2 and `EndStandOrCrouch`.

One edge case: Stand C must not overwrite hitsLeft at its strike. The old `hits = 0` meant the strike armed nothing, so the hand-written strike leaves hitsLeft alone. Down-back B has no gravity or landing branch, and neither did its old ClearFirst row.

Elsewhere, the header drops the nested struct, the lookup and `Normal`, and declares `StandC` and `DownBackB`. The remaining hand-written moves switch from the local constants to `sfx::kSwing` and `sfx::kLightSwing`, and the dash strike table does too. I have to confirm those shared names carry the same values as the old 20 and 21; otherwise every swing changes sound.

A test should drive each of the nine normals from entry to end, tick by tick. It should record vx, vy, power, soundEffectRequest, hitsLeft, frame and the action it ends in, both with and without a connected hit to exercise jump-outs. It should also cover an air normal that lands early. The recorded traces must match the current behaviour exactly. Far B's vx curve and Stand C's hitsLeft staying at 2 through its strike are the points most likely to drift.